When a sub-record dialog opens, such as the work-experience one, the first entry box does not get the keyboard focus, so the user has to click before typing. Typing should go straight into the first box. When that box is a date, the digits should fill it from its first place.

Right now the SubRecordDialog constructor builds one box per spec and stores each in m_boxes, keyed by column. It keeps no note of which box came first. m_boxes is a QHash, so its order cannot tell me the first box. On first show, showEvent runs FormShow under RunGuarded and does nothing about focus. I'll add a member, m_firstBox, and set it in the loop the first time a box is made. After FormShow in showEvent, I'll call setFocus on it with ActiveWindowFocusReason. Doing it after FormShow lets any filling FormShow does come first.

A date box needs one more step. The caret has to sit at the start of an empty date mask, or typed digits land in the wrong place. The other file is adding a focusInEvent to DateMaskEdit that calls caretToEmptyDate. Even so, the dialog may not be the active window yet when it is first shown, and then the focus-in event may come late or not at all. So I'll also call platform::caretToEmptyDate directly whenever the first box casts to DateMaskEdit. The test opens TFrmWorkExp and checks that sBeginDate is the focus widget. It then sends key presses for "20240315" and expects the value "2024-03-15".